Two input problems in the text editor control. First, when a key handler takes a key by setting it to 0 in the middle of a two-key chord such as Ctrl+K then X, the chord stays open, so the next key still completes it. Second, a mouse press in the text captures the mouse, and a dialog or message box that opens while the button is held does not get the mouse back. The taken key should end the pending chord, and a cancel-mode message should release the capture.

Two-key chords keep the first key pending until the next key-down arrives. When OnKeyDown sets Key to 0, the handler probably returns early, before the code that matches or resets the pending first key. The chord survives, and the X that follows completes it as though nothing came between. I want the pending chord state cleared whenever a key-down is taken, not only when it fails to match. The test adds a Ctrl+K, X keystroke for ecSelectAll and an OnKeyDown that eats F5. Without F5 in between, the chord should still select all. With F5 in between, it should not. Checking both branches shows that a taken key resets the chord, and that normal chords still work.

The second problem: the control captures the mouse on WM_LBUTTONDOWN. If a modal window comes up during the press, Windows sends WM_CANCELMODE. I need to handle that message by releasing capture, probably with ReleaseCapture, and by ending any drag or auto-scroll state so a later mouse move does not keep selecting. I still need to check whether a selection timer is running that should stop too. The test sends WM_LBUTTONDOWN, asserts that the window holds the capture, sends WM_CANCELMODE, and expects that the window no longer has the capture.